Reading a text column with many repeated objects is slow in two cases. Once the object index grows too big for the nearest caches, repeats are no longer taken as runs. Within a band, one cell that breaks a run sends every later cell down the slow per-cell path. Repeats should stay fast in both cases, with the same results.

At present, the band loop in ColumnReader calls builder.add_seen_run only when the column is not contents and the index is not far. It calls it once per band, before the cell-by-cell loop. So a far index never gets a run at all. With a near index, the first cell that misses (an unseen object, or the row where the object cache's trial ends) sends the rest of the band through the per-cell path. I want to try a run on every pass while not contents. The stopping cell takes the usual per-cell path, then the next run starts. If a run reaches the band end, the loop breaks, so the increment of r moves to the end of the loop body.

For the far case, the run has to fetch slots ahead, as the per-cell path does. I am making the lookahead distance a template parameter of add_seen_run, so the near case compiles without the extra branch in its tight loop. It is 0 for near and kSlotsAhead for far. The run works on an ObjectIndex::View, so prefetch and place have to move onto View. ObjectIndex::prefetch then forwards to the view. The prefetch is bounded by r + kAhead < n, which is why add_seen_run now takes n. When by_object_on_ is off, add_seen_run returns r unchanged, so each cell falls through to the per-cell path as before. Tests should check that the built output matches for near and far indexes. They should cover unseen objects in the middle of a band, the trial's end row, and bands that end close to n.